When the grid is set to stretch the Description column or to fit its columns to the window, the columns stay at their old widths after the window's width changes. This happens when the frame is resized, or when a bar beside the grid is hidden, floated or docked. An empty band opens before the scroll bar, or the columns run past the edge, until the fit is run again by hand. In those two modes the columns should follow the window's width straight away. Widths the user set by dragging, with no fitting, should stay as they are.

Today FitColumnWidths is the only place the fit is applied. In stretchToFit it stores the widths, resizes the columns to their contents, stores them again, and then gives COL_DESCRIPTION whatever StretchedWidth computes from the grid rect's width and the summed widths of the other visible columns, column 0 included. fitToWindow takes its own branch. Nothing calls this when the grid window changes size, so any widening or narrowing that doesn't come through the fit command leaves the stored widths stale.

My fix is to handle WM_SIZE on the grid itself. I won't hook each frame, splitter or docking bar, because all of those changes end up resizing the grid window, so one handler covers all of them. After calling the base CGRRecordWnd::OnSize, I skip minimized windows, non-positive widths and TABLE_QUERY. Otherwise, when the fit type is stretchToFit or fitToWindow, I call FitColumnWidths. The fit measures only the rows in view, so it should be cheap enough to run while a frame is being dragged. With fitNone I do nothing, so dragged widths survive. I also move the Description-stretching block out into StretchDescription, which returns early unless IsComponentTable holds and the Description is visible, and FitColumnWidths calls it in stretch mode. The header needs the declaration and an afx_msg OnSize. The message map still needs an ON_WM_SIZE entry, which I have to check.

The test should resize the host window to a few widths in stretch mode and check that the visible columns add up to the grid rect's width less one at each width. In fit-to-window mode it should check that a column grows when the window is widened, and in fitNone that a column keeps its width when the window narrows.